The test sources, and the code beside them, break our formatting rules in places. Some builder chains put several calls on one line, and some calls with lambdas run past the column limit. Other files have unaligned trailing comments and one-line structs. We want all of it to match what the project's formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `with_channel_effects` chains `reverb_send(60).delay_send(40).shelf(64)` on one line before the distortion, delay and dynamics calls. In `full_master`, `low_cut(5).high_cut(110)` share a line while every other call in the chain has its own. In `stress_song_image`, the `std::stable_sort` call with its tick-comparing lambda sits on one long line that is probably over the column limit. The formatter wants one chained call per line once a chain breaks, and it wants an over-long argument list broken, with the lambda aligned under the first argument. Doing this by hand, rather than loosening the style config, keeps the rules as they are. The same cleanup touches the other files too: `test_patch`, `build_song_image`'s `append_track` calls, `note_ons`, `move_channel_16`, the `NoteEvent`/`ValueEvent`/`BendEvent` structs, `ChannelState`'s trailing comments and `score_file`.

Everything here is whitespace only. The argument values, chain order, designated initialisers and the comments on the chorus, the peak side and the RMS link stay exactly as they are, so the bytes built by `stress_song_image` cannot change. No new test is needed. The existing image and playback tests should still pass unchanged, and a run of the formatter in check mode should then report nothing for these files.